Several registration and verification routines reach into the program object for the currently open declaration's profile (DeclaracaoAberta) on their own. Only one declaration can be shown at a time, and a caller working on a different profile cannot use them: printing, command-line writes and tests all end up tied to the global. The wanted outcome is that every caller states which in-memory profile it is showing, and those routines keep that profile current.

Today AplicaCampoCadastro takes the program, a declaration key, the field, the value and a title. It calls GravaCampoCadastro with p.DeclaracaoAberta hard-wired as the profile to keep in sync. AplicaPassoCadastro forwards to it, including the extra write that restores the municipality when undoing a state that had cleared it. The registration window calls both from saiCampo, gravaLista and aplicaPasso. The coupling to one global profile is the need. The same pattern shows up in VerificaDeclaracao, AnoDeclaracao, RotulosFicha01 and ContextoDaDeclaracao, and printing already keeps its own perfil_. I pass the shown profile as an explicit PerfilDeclaracao& rather than keep the global lookup inside the helpers. That lets printing, the command-line writer and tests each supply their own profile, and it leaves the helpers free of hidden state.

In this window the profile on display is still the open declaration, so each call passes p_.DeclaracaoAberta right after p_. Its behaviour does not change. The undo path has to forward the same profile to both writes, or the restored municipality would update a different profile than the state. Headers and every other caller need the new argument. A test should undo and redo a state change through AplicaPassoCadastro with the open profile passed in, then check the database values and that the in-memory Co_UF_Logradouro follows.